The simulator classes spell their data members with a trailing underscore: traits_, pending_, rom_, phase_, sessions_ and so on. The project's convention is an m_ prefix. The members should be renamed to match across the Thermometer, Device and session-manager classes, and their headers. Behaviour must not change at all: same readings, same scratchpad bytes, same timing and parasite-power handling. Only the names change. The point is consistency. Readers and reviewers should see one style, and new code should not have to pick between two. This thermometer source file is the bulk of the work.

The Thermometer implementation reads and writes a set of private members named with a trailing underscore: traits_, curve_, eeprom_, registers_, raw_, countRemain_, pending_, parasite_, lastCommand_, writtenIndex_, undefinedBits_ and conversionObserver_. The header declares the same names. Its inline accessors, such as family(), curve(), setParasitePowered(), busy() and setConversionObserver(), also touch them directly. Device, its base, follows the same scheme with rom_, phase_, tx_, activeRom_ and friends. So does the session manager with sessions_ and factory_. I want all of these under the m_ prefix so the codebase has one member naming style.

I am doing a plain rename and nothing else. Doing it alongside any logic change would make review harder, because a reader would have to separate renamed identifiers from real edits. So I keep every expression's shape as it is. The resolution check against bits 9 to 12 stays. So does the conversion-time formula, NineBitConversion times a power of two, and the count-remain arithmetic for both families. The lround step rounding in convert() and the brown-out reset to powerOnRaw and PowerOnByte6 do not change either. The comments stay word for word, including the ones on the parasite-power rules and the KX4130 extended-resolution formula.

The header and the source have to change together, or the build breaks. Device's members are private to Device. Thermometer only reaches Device through the Device constructor, Device::powerCycle, receive() and the virtual hooks, so the base and derived renames do not depend on each other by name. They still go in the same change, to keep the style uniform. I need to check for a clash with local names: m_raw against the local raw in scratchpad(), and celsius, whole and step elsewhere. A prefix avoids that by construction, since no local begins with m_. I should also grep the rest of the project for any remaining identifier ending in an underscore that refers to these members. Friend test helpers, or code reaching into Pending, probably need a look.

Some spots need care in particular. The Pending aggregate is built by position from command, now, end, m_parasite and m_registers, so the order of its fields must not move. The default member initialisers must stay as they are: m_countRemain at 0x0C, m_parasite false, m_undefinedBits 0 and m_lastCommand 0. m_raw has no initialiser, and powerOn() sets it from the constructor. The constructor's initialiser list has to keep m_traits ahead of m_curve to match declaration order, or compilers warn. The m_traits null check must still come before powerOn() dereferences it.

I considered renaming only this file and leaving Device and the session manager for later. But a half-converted hierarchy would still mix styles, so I am taking the whole simulator layer at once. Mechanical search and replace is the means, but each replacement has to match the whole identifier, so that a short name such as raw_ cannot catch part of a longer one.

No new test is needed. The existing suite is what pins this down. Scratchpad bytes and their CRC, conversion results at each resolution, parasite brown-out to the power-on reading, a copy lost without the pull-up, and the status bit during a pending operation should all pass unchanged. If any expectation moves, the rename touched logic and I have made a mistake. A clean build with warnings on confirms that no old name survives and that the initialiser order is still right.